Every single-instance window (the quick-view form, the NAICS and file-info report viewers, the PDF maps form, the map display and the PDF viewer) carries its own copy of the same small accessor for "the open window, if any". The copies drift and clutter each file. The lookup of a window's one open instance should be written once, next to the per-context window state, and every form should use it.

Right now each of these files declares, in an anonymous namespace, a theWindow() that returns windowState().of<QPointer<T>>() for its own form type. The bodies differ only in the type. frmQuick uses it to create and show its window lazily in showWindow(), to return the pointer from instance(), and in closeEvent() to clear the slot when the closing window is the one recorded. The duplication is the whole problem. A fresh form would copy the pattern again. I prefer one template in the window-state header, theWindow<W>(), over a macro or a base class. It keeps the QPointer in the same per-context store keyed by type, so behaviour does not change, and that header then needs to include QPointer.

In frmQuick I drop the local helper and call theWindow<frmQuick>() everywhere it was used. Because the template takes the type explicitly, each call names it, and that works even for the PdfViewer's file-local Window class. A test should check three things. instance() is null before showWindow(). A second showWindow() returns the same window. After closeEvent accepts, the slot is null, so the next request builds a new window. The branch where closeEvent returns early without accepting should leave the slot untouched.